Nested document edits misbehave. Cancelling an edit opened inside another puts back every record the outer edit kept and then forgets them, so the outer edit can no longer tell what it changed or undo its own work. Each inner close compares every kept record, which costs the whole edit once per inner close. A change announced into an open edit also decides "stored" by a different rule than one added to it, so the same records change can mark the document modified or not depending on how it joins. An inner cancel should undo only its own work, and a change should count the same however it joins.

Today `m_pKept` is one flat set for the whole edit. `OpenEdit` clears it only when the outermost edit opens. `CancelEdit` calls `Restore` and `Clear` at every level, so an inner cancel rolls back and drops what the outer edit kept too. `CloseEdit` computes `EditStored()` before it decrements, and that calls `m_pKept->Changed()` at every inner close, which is a comparison over everything kept so far. There are also two rules for "stored". `AddToEdit` sets `m_bEditStored` only for kinds no kept record can show. `Announce` uses `StoresRecords`, which with no finding counts records, sequences and lengths as stored. So an announced records change marks the edit stored even when the kept records show nothing changed.

I want the kept records split into levels: `Open` at every `OpenEdit`, `Close` at every close, and `Cancel` at every cancel. That way an inner cancel writes back only its own level and the outer edit goes on. An inner close then does no comparison at all. It folds its level into the outer one and returns false, and only the outermost close decides. I considered keeping one set and marking the entries each edit added, but merging levels is simpler. The outer edit's kept values must win, since they are the earlier ones. The merge should walk the smaller side. Sequence order and lengths need care. On cancel, lengths come back only for sequences still in their places. Sequences that came, went or moved are handed to the enclosing level if it keeps none of its own, so the outer close still finds them changed.

For the rule, `Announce` should route through `AddToEdit` inside an edit. `AddToEdit` should ask the change itself via a `CDocumentChange` predicate: use its finding if it has one, else check whether it names a kind no kept record can show. The current callers of an inner `Close()` probably relied on its return value, so they need a look.

The tests should pin these down. An inner close returns false while `Stored()` is still true. A table of changes, both added and announced, should give the same stored result, the same close result and the same modified flag. Positions recorded inside an edit should be compared at the close, and put back unmarked on cancel, both with no sequence selected and with one selected.